When mail messages are dropped onto the auto-input form, the mailing lists they announce are never registered when the text is imported. The import should register those lists along with the parsed records, count them in the "件が登録されました" confirmation, and report lists that keep delivering after unsubscription.

Right now MailParser::run begins a Table::Walk and calls importMails, or verifyRegisteredList when verification is on. It then shows a message that counts only m_count. The drop hands over the list headers of dropped messages, but the form does not keep them, and nothing registers them during import. I don't want the parser to know about ListRegister or MADDRESS.ini. So I'll give it a callback that runs inside the same walk, right after importMails, and only when it is not verifying. The callback returns how many records it added and any extra lines to show. The total shown is m_count plus that number, and the extra lines go below the count. registeredCount() still reports only the parser's own records, so its meaning stays the same.

On the form side, the pending lists have to build up as messages are dropped. They should be cleared after an import that is not a verification, and also by the clear button. If the import throws, they should stay. Tests should check the combined count in the message, that the still-coming lines appear, and that verification mode never calls the callback.